Some names in the job-settings code mislead readers or are misspelled. The loader is called loadJobInfo, yet it returns the whole JobSettings. jobInfo.jobSpooling holds the storage-mode code taken from the collate option. managmentCodeFound is misspelled. The setup media strings (cvmediaStr, timediaStr, pimediaStr) use cryptic abbreviations. These should get clear, accurate names, and behaviour must stay exactly the same.

The loader fills a JobSettings in which JobInfo is only one part, so calling it loadJobInfo undersells what it returns. I'm renaming it to readJobSettings. jobSpooling actually stores optionCode of the kCollate ticket value, and every reader compares it against kCustomBoxCode to decide on the HOLD=VUSERBOX and box lines, or to arm the collate block. So storageModeCode says what it is. managmentCodeFound becomes managementCodeFound. In the setup scan, the cover-set job media string becomes jobMediaStr, the transparency-interleaving one becomes interleafMediaStr and the page-insert one becomes insertMediaStr. This is a pure rename. None of the conditions, templates or armed flags change.

In this header-pass test file, only the fixture's settings load call and the two lambdas that set the storage mode need updating. The tests still expect the box lines for kCustomBoxCode and no box lines for mode 6, so their expected output stays as it is. The loader tests, the setup tests and the PJL header writer need the same rename. I should grep the whole project for the old identifiers so nothing is missed, including headers and any comments that mention them. The test suite names, such as LoadJobInfo, can stay. Passing the existing tests, with only the renames applied and their expected values unchanged, is the real check that nothing moved.